The test peer's fault script cannot yet lose a reply after the endpoint has done its work, nor send a reply so slowly that it crawls in byte by byte. Without both, tests cannot exercise retry-after-side-effect or stalled-body handling. Plain delays also need an easy way to script.

Today a Fault can replace the answer with a status, delay it, drop the connection before any reply, close halfway through the body, or close while the request body is still arriving. Every drop happens before the endpoint dispatches, so nothing models "the work was done but the answer was lost". Nothing models a slow-but-alive body either. I'm adding two fields. dropReply makes the handler run the router as usual and then return MHD_NO instead of queuing a response. trickle makes the body come out one byte per interval, through a content-reader callback with a block size of 1. That reader waits through a server pause callback, so the wait ends early and the reader errors out when the peer shuts down. Tests should not hang.

makeResponse now takes the whole Fault rather than a bool. Trickle is checked before closeMidBody. I'm adding named constructors delayed, loseReply and trickled beside status and drop. Tests should pin down three things. After a lost reply, the endpoint's effect is visible but the client sees a transport failure. A trickled body arrives intact. Shutting the peer down mid-trickle returns promptly.